When a batch adds a photo, it should be able to put web-sized copies into the target: a resized JPEG and a thumbnail. Today taking an entry back can only remove a single file the entry created. So an entry that creates two files cannot be fully undone, and leftovers stay in the target folder.

Right now each step in BatchSteps holds one createdCopy path. DecObj2::Execute fills it only when the plain copy did not exist before and is not a symlink. takeBack removes that one file when the path is not empty. The web-copy mode I'm adding produces a resized image plus a thumbnail, and either may or may not be new. So one string can't describe what Back must remove. I'll switch the step to a QStringList of created files and change added() to take a list. takeBack then removes every file in the list.

An empty list means nothing was created. That keeps the old rule: Back never touches the source or a file that was already there. The plain-copy path appends only when the copy is new. Callers of added() need updating, and DecObj2 is probably the only one. Tests should pin that Back removes both web files, removes nothing when the copy already existed, and still removes the single plain copy.